The application has no way to run its registry conversion tools (such as the Gorvat and Jantrik conversions) from the main window: their menu commands have no handlers, so choosing them does nothing. Users need these tools reachable from the app the same way exit and help already are.

Today CQuandorApp::RegisterCommands binds handlers only for app exit and the help ids, each through m_commands.SetHandler. Any tool-run command ids that the menus expose fall through with no handler, so the tools cannot be started from the UI. The benchmark data kinds are gaining Gorvat and Jantrik, which generate coded records with topography, morphology and behaviour codes, and this suggests the conversion tools are meant to run from the app as well.

I could add one SetHandler lambda per tool in this file, as exit and help do. But the tool list will grow, and each handler needs knowledge of that tool's job settings. So I keep that in a separate toolcommands unit and call a single RegisterToolRunCommands(*this) at the end of RegisterCommands. It is given the app object and probably uses its command table. I still need to check that the new unit reaches m_commands through something accessible and that its ids do not overlap the help ids. A test should check that each tool id gets a handler after registration and that exit and help still dispatch as before.